When a backup is added to an archive that holds test objects, each new record is first inserted without an object. A second UPDATE over every record from the first new id onward then gives each one the object that claims its number. For large adds this writes every new record twice and costs time inside the add's transaction. New records should get their claiming object as they are inserted, in both the SQLite and PostgreSQL stores, with no second pass.

Today `Archive::storeBackup` reads `MAX(id)+1` before storing. After `storeBackupRecords` it calls `assignClaimedRecords`, which UPDATEs records with `id >= firstNewId`, `object_by_hand = 0` and no object, using a correlated subquery on `number_claims`. The claim matches on `number_part1` and on `number_part2`, or on a claim whose `number_part2` is -1. I want that lookup to run inside the INSERT itself. I am passing `holdsTestObjects_` down as `withObjects`, and each engine adds `object_id` to the column list plus a scalar subquery from a shared `claimingObject(part1, part2)` helper. `removeTestObject` can reuse the same helper on `records.number_part1/2`. With that, `claimOfRecord` and `assignClaimedRecords` can go.

In PostgreSQL the insert selects `$1, *` from `unnest(...)`. To reference the number parts I have to alias the unnest as `n (c0, c1, …)` with one column per record array. The number parts are the second and third typed values, so `n.c3` and `n.c4`. SQLite can reuse the bound parameters `?5` and `?6`. Without objects the SQLite SQL must stay exactly as before. `ON CONFLICT DO NOTHING` means records already held keep their existing object, which matches the old rule of only touching new ids. A test should add a backup to an archive with claims and check that new records carry the right object, including a claim with part2 of -1. It should also check that an archive without test objects still adds cleanly on both engines.